Several parts of the shell each define their own small class that closes a file descriptor when it goes out of scope. The script checker has one, the history code has another, and the password lookup has a third under yet another name. They have drifted apart in their names and in what they offer. I want one shared descriptor owner that all of these use instead of private copies. Behaviour must not change: script loading still refuses directories, and it still hands the in-memory descriptor over to the script source.

Today this file keeps a private OwnedFd in its anonymous namespace. It closes a non-negative descriptor on destruction, cannot be copied, and offers get() and release(), where release() hands back the descriptor and leaves -1 behind. ScriptSource::from_bytes wraps the result of memfd_create in it. If memfd_create fails or write_all fails, it returns nullptr and the descriptor is closed. On success it calls release() and passes ownership to ScriptSource, whose destructor closes memory_fd_. ScriptFiles::open wraps the opened file the same way, so every early return, such as a failed fstat or a directory, closes it.

Since the other copies are going away in favour of one shared class, I'll do the same here rather than keep the third near-duplicate. That means including the shared header and swapping the type in both places. The history code's copy had close(), which reports errors, but no release(). This file depends on release(), so the shared class probably needs both. I should confirm it keeps the -1-after-release contract. Otherwise ScriptSource and the wrapper would both close the same descriptor. It also has to skip closing a negative value from a failed open. The utility include may still be needed for std::move.

A test should pin down a few things. from_bytes returns a source whose byte_at still works after the wrapper is gone. Opening a directory or a missing name returns nullptr. Repeating those failures leaves the process's count of open descriptors unchanged.